The window-management sources don't follow the brace and layout conventions used by the rest of the project. Function bodies open their brace on the same line as the signature, short functions are packed onto one line, and elsewhere pointer declarators are spaced as `T *p` where the rest of the code uses `T* p`. This makes reviews noisy and diffs inconsistent, and it fights whatever formatter people run locally. The goal is to bring these files in line with the house style without changing any behaviour, public names, signatures, or exported entry points, so that later functional changes produce clean, focused diffs.

Today this file has the window manager's internal helpers: `wm()`, `findWindow`, `shareWindow`, `desktopWindow`, `windowOrigin`, `clientOrigin` and `isVisible`. It also holds the exported `extern "C"` user32-style entry points, from `IsWindow` through `MapWindowPoints`. Every definition puts its opening brace at the end of the signature line. Several trivial ones, such as `desktopWindow`, `IsWindow` and `GetDesktopWindow`, are written entirely on one line. The sibling painting file and the dialog-procedure file use the same style, and the public header spaces pointers as `const RECT *rect`. None of this is wrong functionally. It is simply out of step with the convention the project wants, which is an opening brace on its own line for function definitions, no single-line function bodies, the pointer star attached to the type, and a wider column limit.

So the work is purely mechanical. For each function definition in this file I move the opening brace to the next line. I expand one-liners like `desktopWindow`, `IsWindow` and `GetDesktopWindow` into a normal body with the `return` statement on its own line. Control-flow braces inside bodies, such as the `if (!w) {` blocks and the `while` loop in `isVisible`, keep their current same-line form. The rule targets function definitions only, and rewriting every block would make the change much larger for no gain. Comments above functions, such as the ones describing `GetParent`, `IsChild` and `MapWindowPoints`, stay exactly where they are.

I could hand-edit only the places that bother me, but that leaves the codebase half-converted. The better route is to settle the style once in a formatter configuration and apply it across the sources in one go: the painting file, the dialog file, and the header where `RegisterClassA`, `DispatchMessageA` and the rect helpers get `T* p` spacing. The formatter also decides some collapses in the opposite direction. For example, a short `case WM_CLOSE:` in `DefDlgProcA` joins its statement onto one line, matching the neighbouring `WM_SETFONT` case. A long `if` statement in `InvalidateRect` gets split, and the `CreateWindowExA` prototype is rewrapped. I accept those as part of adopting one consistent tool rather than fighting it case by case.

The edge cases are about semantics surviving reformatting. Nothing in `extern "C"` linkage, `WINAPI` calling conventions, or the anonymous namespace holding `g_wm` may move. Rewrapping a header prototype must not alter parameter order or types. The `CreateWindowA` macro line must stay intact, because a macro can't be split carelessly. Joining a `case` label with its statements must not swallow a fallthrough or change which `return` belongs to which label. I'll eyeball the dialog procedure's switch for that.

Beyond these files, I should probably check for other sources and test files the formatter touches, and commit the formatter configuration alongside so future edits stay consistent. A CI or pre-commit format check would be worth a look, but that's a separate decision.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and a rebuild should produce no new warnings. The useful check is that running the formatter again on the result is a no-op, which confirms the configuration is stable and the tree is fully converted.